Right now any device on the PC's /24 network can get itself shown as the connected phone. It only has to publish a beacon with an endpoint on that network and answer the detection request with "Connected". The PC also records whatever address the phone reports about itself. Detection should accept only a phone that has paired with this PC, and only when it speaks from the address its pairing came from. The PC should record the address it actually sees, so that a connection always means a real, paired phone.

Today ReceiveBeacon reads one beacon from the SUB socket. It discards the rest of a multipart message and drops a beacon that is missing, cut, or names an endpoint outside the scanned prefix. Otherwise it returns the endpoint text. Handshake dials that endpoint with a dealer, sends the offer and waits for the reply. If the frames are non-empty and frames[3] is "Connected" with no disconnect requested and the PC not already connected, it calls SetConnectionState with frames[0], frames[1] and frames[2]. That stores the name, the id and an address, all taken from what the phone said. Nothing checks that the device was ever paired, and nothing ties the stored address to where the traffic came from.

There are two gaps. First, a beacon may come from one host and name another host on the same network, so the PC can be steered to dial a host that did not speak. Second, the reply is accepted on its face. I want both the beacon and the reply checked against what pairing recorded. The settings store is gaining a per-phone address, the place the pairing came from. Received frames already carry the peer address, so I can compare the observed host with that record.

In ReceiveBeacon I keep the network check and then take the host part of the endpoint, everything before the last colon. I require it to equal beacon->peer, and that peer must be a paired address (IsPairedAddress). I return both the endpoint and the observed host, so Handshake needs a small struct instead of a bare string. In Handshake, after the reply passes the non-empty check, the id in frames[1] must be the paired phone at the observed address (IsPairedPhoneAt). On connect I record the observed address instead of frames[2]. The declared address still goes to NoteDeclaredAddress, so a mismatch is not silently lost. I could keep the phone's declared address and only compare it, but that address is the phone's own statement. Checking the reply alone without filtering beacons would still let any host make the PC dial out, so both checks are needed.

There are some edge cases. The host comparison is exact text against the peer string, so the endpoint form the phone publishes must match the peer format. I still need to look at how the peer is produced for SUB messages. An endpoint with no colon makes rfind return npos, so substr takes the whole text, and IsEndpointInNetwork probably rejects that first anyway. Pairing records made before this change have an empty address. I need to confirm how IsPairedAddress treats them, probably as not trusted at any address until the phone pairs again. A phone whose address changes after pairing will stop being detected, which is the intended outcome.

Other places have to agree with this. The monitor should answer heartbeats only from the connected phone's recorded address or from a paired phone at its pairing address, and store the observed address too. The disconnect notice listener should accept "Disconnected" only from the phone itself. The settings store needs to read phone records including the address. On the test side, the fake phone needs a source address so its outgoing connections come from where it binds. The fixture needs a way to record a phone as paired without running the pairing server.

Tests should pin down several things. A beacon from an unpaired host is ignored. A beacon whose endpoint names a host other than its sender is ignored. A reply carrying an id that is not the phone paired at that address does not connect. A paired phone at its own address connects, and the stored phone address is the observed one, not the one it declared.